The xlsdamage tool can only measure how much of an .xls file's cells the parse road recovers after in-place damage: truncation, a zeroed block, a smashed allocation-table sector, a wiped header, flipped bits. It cannot do three things we need. It cannot measure what the repair road actually writes and reads back. It cannot try damage that shifts bytes, such as text-mode transfers or a faulty copy that inserts or drops bytes. It cannot keep the damaged copies so a bad case can be reproduced. Without these we have no picture of how repair behaves on the corruptions users really bring.

Today the tool's main reads `-v` and `-s SEEDS`, plus folders and files. It builds an `XlsDamageOptions` with a work folder under the temp directory and runs `XlsDamageSweep`. With `-v` it installs an `onCopy` callback that prints file, damage name, seed and share for each copy. The library side is gaining several things: the byte-moving kinds, an `Intact` row, a `repair` switch, a `kinds` filter, a `keepFolder`, and a fifth `onCopy` argument for the ratio of a copy's time to its intact source's. The front end has to expose these, and its callback must match the new five-argument signature or it will not compile.

I add three flags. `-r` sets `options.repair`, so the sweep measures the repaired-and-saved result read back, not the parse alone. `-m` fills `options.kinds` with only the kinds for which `XlsDamageMovesBytes` is true. I ask the library rather than listing the four kinds in main, so the set stays in one place. I iterate `XlsDamageKinds()` so the report order holds. `Intact` is not in that list, and it is not a moving kind anyway. `-k` takes the next argument as `options.keepFolder`. Like `-s`, it only applies when an argument follows. Otherwise it falls through to the folder/file checks, which matches how `-s` behaves.

In verbose mode each line gains a ratio column, printed as a multiplier after the percentage. A copy that makes repair run far slower than the intact file then shows up per copy, not only as the row's `worstTimeRatio`. The usage line and the header comment have to list the new flags and say what `-r` adds. That is the count of "Saved" results that hold no cell, plus a row for the intact files. Users also need to know `-m` restricts kinds and `-k` keeps copies.

Edge cases: repeating `-m` would push each kind twice. That is harmless but doubles work, and probably isn't worth guarding. Whether the keep folder is created for the user is up to the sweep and still needs a check. The tool itself has no tests. Worth pinning in the library instead: the moving kinds change the file's length as expected, and the seeded insert/remove picks are deterministic.